The test that checks how an update handles server entries whose names are refused or differ only by case starts from an empty install folder. In real use, an update runs over an existing install. The test should seed a prior VORN.exe and show that a refused update (exit code 4) leaves it where it was.

Right now this case puts the refused names plus "VORN.ini" and "vorn.INI" on the server, sets run.staged, calls Xconnect and expects exit code 4. It then compares the app folder listing with only the run log, or with the first case-variant name and the run log when not staged. Since the folder starts empty, the test can't tell an aborted update that leaves the install alone from one that deletes or replaces existing files before it refuses.

I'll seed a local "VORN.exe" holding "old vorn" with run.putLocal before connecting, and expect it in the folder listing for both the staged and unstaged cases, listed ahead of the other names. That pins down that the existing executable survives the abort. Checking its contents with run.local to confirm it is still "old vorn" would probably be worth adding too. The existing checks on first's presence and contents stay as they are.